When a save file is a symbolic link, for example into a synced folder, opening it for editing and saving works on the link's name. The work file and backup then land in the game folder, and the link can be replaced by a plain file. A linked save should be edited where it actually lives, with the link left intact.

Today `CSaveGame::Bind` takes the path it is given and uses it directly. It derives the work path from it with `WorkPathFor` and calls `FinishInterruptedSwaps` on it, and the rest of the binding works from that name too. When the name is a link, the sibling files are built next to the link rather than next to the save. The later swap and rename probably act on the link entry itself, breaking it. The fix is to resolve the name through `files.FinalPath` before anything derives from it. That resolution belongs on the `FileSystem` interface so tests can fake it and Windows can return the path unchanged. I only resolve when editing: for `onlyForReading` I keep the given path, since reading through the link already works.

Backup handling has to agree on the same real location, so `RestoreBackup` and `HasBackup` should resolve through `FinalPath` as well. A dangling link resolves to itself, per the interface's contract. Tests should show three things. First, opening a linked save for editing puts the work file and backup beside the target. Second, after a save the link is still a link. Third, `HasBackup` and `RestoreBackup` given the link's path find the target's backup.